The platform tests check only that the seeded random generator is deterministic. They never check which values a given seed actually produces. Seeded games and simulator transcripts depend on those exact values, so a change to the generator or to its float conversion could silently break them. The exact first values for a few seeds should be fixed in the tests.

The existing Random test only shows that two generators with the same seed agree, that the draws lie in the unit interval, and that another generator's draws do not all match them. If someone changes how SeededRandom mixes the seed or turns bits into a double in uniform(), every replayed game and every simulator transcript would shift, and that test would still pass. Other work is reshaping nearby code, such as the transcript writer now taking headless::DealRecord and DrawCard taking the deal. That makes this a good time to pin the generator itself, so that the rest of the refactor can be checked against unchanged randomness.

I am pinning the first five uniform() values for two seeds, a tiny one (1) and a date-like one (20240611). I write them as hex floating-point literals so the comparison can use exact EXPECT_EQ without any tolerance or decimal rounding problems. I stream the seed into the failure message so it is clear which case diverged. I need <array> and <cstdint> for the case table. The test should fail on any change in the value sequence, including changes in the last bit.